Opening a subtitle file in the subtitles window forgets that the current subtitles have unsaved changes, even when the user then cancels the file dialog or the chosen file cannot be read. The user confirmed discarding, but nothing was replaced, and the edits now count as saved. A load that fails, is cancelled or is not recognised should leave the subtitles, their unsaved state and the options exactly as they were. Separately, when the subtitles window is shown under the main window it comes out wider than the main window and can land partly off screen. It should match the main window's width and stay visible.

Today `openFile` asks whether to discard unsaved work and then calls `m_renderer.markSaved()` straight away, before the file dialog opens. If the user backs out of the dialog, or the loader rejects the file, the store still holds the old subtitles but the renderer thinks they are saved. A later close or open then drops the edits without asking. The call is simply in the wrong place. The saved state should change only when the store has really been replaced.

That means the load itself has to own the whole sequence, so I am giving `SubtitlesWindow` a `loadSubtitleFile(path, firstLoad)` method. `RunWiring` installs it through `setLoader`, so opened and dropped files both go through it. It builds `LoadSettings` and calls `subtitles::loadSubtitleFile` with a parse-error prompt. Settings are the code page, the frame rate text, and the max duration and minimum gap clamped to the `GlobalOptions` bounds. It then returns early in three cases, before touching anything. An error gets an error prompt. A cancelled read returns silently. An Unknown kind gets the unrecognised-format warning. Only after those checks does it hide the conversion panel, swap in the subtitles, reset the skipped count, apply the file's options to the renderer and to `m_app.formatOptions`, update the frame rate box and the file name, rebuild the text, and finally call `markSaved`. I could instead have undone the early `markSaved` on every failure path. That would still leave windows where the state is wrong, and any new failure path would need the same undo.

The charset needs care. A first load reads in the default charset's code page, resolved through `core::TextCodec`. A later load uses `effectiveCodePage()`. The charset box should only follow to DEFAULT_CHARSET once the load succeeds, otherwise a failed first load would still change the user's choice. Then there is the decision between the conversion panel and the overlap check. A non-Unicode file without a byte-order mark may have been read in the wrong page, so I keep its raw lines and show the panel in Load mode. A BOM, or a Unicode choice, settles the encoding, so I go straight to `warnOverlappingTimes`. That method counts overlapping ranges with `ripping::countOverlappingTimes` and warns unless in command-line mode. Whether the panel path later runs the overlap check after the user confirms still needs a look. Loader warnings are shown once the store is in place.

The placement fix is separate but small. `showEvent` resizes with `frame.width()`. That is the main window's frame width, yet `resize` sets the client size, so the subtitles window ends up wider by its own decorations. Nothing keeps it on screen either. The main window's `placeSubtitlesWindow` has the same logic, so I am sharing one `ripping::ui::placeUnder`. It takes decorations off the target size, aligns the frame's bottom with the main window's bottom, and clamps the result to the available geometry of the main window's screen. The new include of the main window header is for that.

The file dialog, the discard prompt and the folder bookkeeping in `openFile` stay as they are. The loader now also records `m_openName` and `m_openFolder`, which is harmless.

Tests should pin down a few things. After edits, a cancelled dialog, a failed read and an unrecognised file must each leave the store, the options and the unsaved flag untouched. A successful load must mark the subtitles saved. A first load must use the default charset's code page and move the box only on success. A file with a BOM must skip the panel. After placement, the window's frame should match the main window's width and lie within the screen.